Streams whose HLS media playlists carry fragmented MP4 segments (an #EXT-X-MAP init segment) are refused today because the receiver's player cannot play them. They should play like TS streams, with each segment made TS before it is appended. The playlist fuzz test must keep building and running once fragmented MP4 is no longer refused.

This fuzz entry point parses arbitrary text with ParsePlaylist, checks the result with checkPlaylist, and then runs the decisions on the parsed list: Encrypted and FragmentedMp4. FragmentedMp4 exists only so a channel can refuse a list whose #EXT-X-MAP URI is not ".ts". Fragmented MP4 chunks are now to be converted to TS in place, using the init segment that the map names, so that refusal has no purpose and the declaration is leaving stream_internal.h. Once it goes, the call here no longer compiles, so I drop it. Encrypted stays, because encrypted lists are still refused. I also put the preferred lambda on one line so it matches the formatter's width; it behaves the same.

The rest of the fuzzer stays as it is. It still picks the best variant, and its description of a channel's first step still leaves out lists with keys. It is worth a look whether the new per-chunk map URL should be checked against the parsed #EXT-X-MAP here. The fuzzer should build and run cleanly over playlists with and without #EXT-X-MAP.